The player dialog reaches the application object through a process-wide "current app" lookup to read the collection path, start-up flags, entries and history. It also carries null checks for the case where no app exists. This ties the dialog to the application class, makes it awkward to construct and test on its own, and leaves its behaviour depending on hidden global state. The dialog should receive the state and the means to persist it explicitly, with no global lookup. Settings loading and saving should behave as before.

Right now CPlayerApp holds everything the dialog needs as public fields: m_historyList, m_entries, m_collectionPath, m_flags and the display options. The constructor pushes `this` onto a static s_current, remembering m_previous, and AfxGetApp() returns it. CPlayerDlg::OnInitDialog, FillTitleList, RebuildHistoryMenu and OpenHistoryItem all call AfxGetApp() and bail out or show "no list" when it returns null. The real dependency is on the data plus the ability to save options and history, not on the app object. The global chain exists only to serve that.

I'll pull the fields, the kFlag* constants and kHistoryMax out into a PlayerState type in a player header. I'll put an abstract StateStore interface beside it. CPlayerApp implements StateStore by overriding SaveOptions and SaveHistory, and owns one m_state. InitInstance constructs the dialog with the state and itself as the store. I considered passing the whole CPlayerApp reference instead, but that keeps the dialog including the app header and prevents a test double. The OptionValue table becomes pointers to members of PlayerState. The s_current/m_previous machinery and the custom destructor go away. AddToHistory leaves the app's interface, so its callers need a look; it probably moves onto the state or the store. LoadSettings also starts reading a VolumeControl string into the state.

The null-app branches disappear: in FillTitleList an empty m_entries now alone yields the "no list" item. Tests should build a dialog from a bare PlayerState and a fake store. They should check that flags pre-select shuffle and repeat, that the history menu is capped at kHistoryMax, and that the option defaults still load in the same order.